The ping command for APN trials is spelled out in several places: where it is built, where the ping is recognised, and in the error handler. If these drift apart, a refused ping may no longer end its trial. There should be one definition everyone uses.

PingCommand builds the command from its own literal. A file-local IsPingCommand checks for the same text with rfind at position 0. OnError, in another file, uses Contains(last, ...) with a third copy. These are two different tests: Contains matches anywhere in the line, while the local helper only matches at the start. I will put the prefix and one starts_with check on the CEHSxModem class as static members. PingCommand then builds from that prefix, and OnError calls IsPingCommand, so every place shares one definition.

Moving OnError to a prefix match narrows it. I still need to check that the last-command string there really begins with the AT text, with no leading whitespace or other prefix. Otherwise a refused ping would stop failing the candidate. The local helper goes away. Trimmed in the response file probably has no remaining users and can go too. A test should check that PingCommand output starts with the prefix for both a valid IPv4 target and a fallback target. It should also check that an error after a ping ends the trial and moves on to AskForNumericOperator.